Answering a room-creation POST today takes two steps. Callers first pull the body out of the raw data with a separate helper, then pass the request and that body string into RoomPages::Answer side by side. The body belongs to the request, so this split is awkward: every caller has to repeat the extraction, and the body and request can get out of step. I want RoomPages::Answer to take just the parsed request and read the form body from it. Body framing should no longer live in the room-pages code.

Right now RoomPages::Answer takes the HttpRequest plus a separate string_view body. For /chat/create it hands that body to Create after the cookie and POST-method checks. The body comes from RequestBody, which sits at the bottom of this file. It reads Content-length and returns kTooLong if the value is not all digits, is longer than 9 characters, or exceeds maxBody. It then finds the end of the headers at "\r\n\r\n", or falls back to "\n\n". It returns kNeedMore if the header end or enough bytes are missing, and otherwise copies exactly that many bytes. This is transport framing, not room logic, and it forces every caller to juggle two values that describe one request.

HttpRequest now carries the body itself, so I will drop the body parameter from Answer and pass request.body to Create. That means RequestBody no longer belongs here, and I will remove it from this file. I could keep it and call it from inside Answer, but Answer only sees a parsed request, not the raw buffer. It also has no way to report "need more" or "too long" back to the connection loop. Those outcomes belong wherever the request is read. I still need to check that the parser or connection code handles them: the size limit, the bare "\n\n" separator, a missing Content-length, and a partial body. I also need to check that it sets body to exactly the declared length.

Every caller of Answer needs its argument list updated. In the tests, the POST helper should build the full request text and call Answer with just the parsed request, tables and chat. It should still pin down 403 without a cookie, a successful create that records the owner and the private flag, and nullopt for an unrelated GET path. The kNeedMore and kTooLong checks should move to the tests for wherever body reading now lives.